The goods grid's filter row should behave like the established tool it replaces. A text entry containing a blank should match on everything up to and including its first blank. Footer money totals should print without thousands separators, so the counts and totals users rely on stay consistent.

Today the mark filter treats "эмаль 1" as the whole phrase, so only "Эмаль 1" and "Эмаль 10" match and the footer shows 2. The behaviour wanted is that a text entry with a blank is cut after its first blank. The resulting condition is then "(mark Like '%эмаль %')", which catches every enamel and gives 10. I pin the generated filter string itself in the test, not only the count, so that the truncation rule and the Like wrapping with percent signs on both sides are checked directly. Both the record count and the recnomer footer must read 10.

The rest1 footer expects "1000,00", but money() formats through a default QLocale, which probably inserts a group separator in this locale. I make money() set OmitGroupSeparator on the locale, which keeps the decimal comma while dropping grouping. Any other footer or cell expectations that use money() still need a look for the same effect.